On screens that are not small enough for the small layout but still below full size (narrower than 1800 or shorter than 950), the settings wizard dialog does not fit well. Page and confirm button captions overrun their buttons, the row of five action buttons on one page widens the first column so the switches have no room, the switches' font can only shrink to a fixed floor, and a page slid sideways stays slid when another page opens. All text should stay inside the dialog and its buttons at these sizes, and every page should open at its left edge.

Today the strip where an over-wide page slides is 24 pixels tall unless IsSmallLayout() says otherwise, so a mid-size screen pays the full height. LayOutPage sizes the page buttons and the confirm button but leaves their caption font to ColorButton's layout and language rule, so a long translation can spill. The switch font loop steps by two from 28 down to 18 on wide layouts, or 14 to 12 otherwise, and those bounds ignore how much room the screen really has. DoChangePage hides the old page's controls but never touches m_slide, so the new page inherits whatever offset the last one was slid to.

I want the sizes to come from the current Sizes rather than from the wide flag alone. The switch loop should run from g.checkPx down to g.checkMinPx one pixel at a time, so it stops at the largest size that actually fits instead of skipping one. The unit caption takes g.unitPx, and any caption placed without its own size gets g.captionPx once placement is done. On a compact screen, PagePlacer gets a 20-pixel left margin instead of 30. The slide strip drops to 12 pixels when the screen is under 1800 wide or 950 tall, not only on the small layout.

The five action buttons on the camera page are the real cause of the crowding: in one row they set the first column's width past the value boxes. Shrinking their font would not help much, so on a compact layout I break them into rows of three and keep five elsewhere. ShownOf still filters out hidden buttons first, so a missing button just shortens a row, and mid() makes a last row of fewer than three work as expected.

For the button captions, ColorButton needs an override of its pixel size, since its own captionPixelSize() only knows layout, language and font class. That file gets a setter and a stored size where zero means the old rule, so any button that is never fitted behaves as before. After each page button and the confirm button are sized and moved, I fit the caption to the button. Resetting m_slide to zero in DoChangePage is a single call, made before the new page is shown.

The heading lambda builds PaintedCaption with brace initialisation listing four fields. I will set the fields one by one instead, so pixelSize stays at its default, which I expect is zero, and the later pass fills in the layout's caption size; I should check that default. The paint code also needs reworking: the state passed to PaintSettings grows header height, title and version pixel sizes and a version width, so I pull it into a PaintState() helper used by paintEvent. Next to it, a paintedTexts() accessor returns the header texts from SettingsHeaderTexts plus the canvas captions moved by the canvas position, all in dialog coordinates, which gives a test something to check.

A test should open the dialog at a size just under 1800 by 950, step through every page and language, and confirm that each painted text box lies inside the dialog rect and does not overlap the page buttons. It should also check that each button's caption fits its width, that switching pages after sliding brings the slide value back to zero, and that the camera page puts its action buttons in rows of at most three when compact.